Several test files each carry their own private helper that frees a font slot's glyphs and resets the slot. The copies differ slightly: some reset with FontSlot{}, others with memset. I want one shared way for tests to release a font slot, so the copies cannot drift apart.

Right now the Fonts fixture has a static release(slot) that frees tv::font_slots[slot].glyphs and assigns a fresh tv::FontSlot{}. EsiFonts has an identical static member. The gallery's release_fonts and the screens tests' release_font_slot do the same free but zero the slot with memset instead. These copies are meant to do the same job yet are written two ways. Any change to what a FontSlot owns would have to be made in each copy, and a missed one would leak memory or leave stale state behind between tests.

I'll put a single release_slot in a test_fonts namespace in a shared support/fonts.h. Every fixture and helper will call that, and the local copies go away. Each file that uses it needs the include. The loops stay the same: slots 2 up to FONT_SLOTS here, 6 and 7 for EsiFonts, and 0 and 1 elsewhere.

Inside the shared helper I prefer value-initialising with FontSlot{} over memset. It doesn't depend on FontSlot staying trivially copyable. Freeing a null glyphs pointer is harmless, so calling it on an empty slot in SetUp is fine. No new test is needed; the existing font tests passing unchanged is the check.